In `vb6kit <command> --help`, the usage line can break in the middle of an option. When the synopsis wraps, an option such as "--project" can end one line while its value "PROJECT.vbp" starts the next. That makes the usage hard to read and hides which value belongs to which option. Each option should stay on one line together with its value, including any brackets around it. The rest of the help output should look the same as it does now.

PrintCommandHelp sends Synopsis(command) through Wrap, using kWidth - 14 as the width and 14 as the indent. Synopsis joins the command name, its operands and each option's OptionLabel with plain spaces, and optional options get brackets. The label itself holds a space between the flag and its value, and inside "-q, --quiet". Wrap can break at any space, so it has no way to tell the space inside an option from the spaces between options.

I don't want to teach Wrap about options. Instead I'll let Synopsis take a character that joins the words inside one option. It defaults to ' ', so any other caller gets the same output as before. PrintCommandHelp passes '\x01', wraps the result, and then turns every '\x01' back into a space. Wrap then sees each option as one unbreakable word. This relies on Wrap breaking only at spaces and not treating '\x01' as whitespace, which I still need to check. It also relies on no command name or operand containing '\x01', which is reasonable for help text. While I'm in there, I'll derive the 14 from the length of "usage: vb6kit " so the indent can't drift from the prefix. I'll also split the long conditional in PrintOptionTable and add a comment there. Both are layout changes only.

One edge case: a single option with its value could be wider than the space left on the line. What Wrap does with an over-long word needs a look. The header comment on Synopsis should mention the new parameter.

A test should build a command whose synopsis wraps and check three things. No line ends on a bare flag whose value starts the next line. The bracket stays with its option. No '\x01' reaches the output.